Several source files each carry their own small helper for ASCII case-folding or case-insensitive comparison. Some use the locale-aware C functions and others compare by hand, so they can quietly drift apart. I want one shared, ASCII-only set of case helpers that everyone uses, and the key-combo parser should stop keeping its own. Key names and modifiers must still match regardless of case.

The key-combo parser has a private `Lower(std::string_view)` that copies the text and runs `std::tolower` on every byte. `KeyCode` uses it for key names and `ParseKeyCombo` uses it for modifier words like "ctrl", "control" and "alt". The registrar, the path mapper, the registry parser, the type-library name check and the chat command handler each have their own near-identical helpers. Some go through `<cctype>` and some do manual A–Z arithmetic. `std::tolower` depends on the current locale, so for bytes above 127 it could differ from the hand-written versions. Every name this parser accepts is plain ASCII, so ASCII-only folding is the intended behaviour and keeps the same results for valid input.

I'll drop `Lower` and include the shared header. Both call sites become `ToLowerAscii(std::string(...))`, because the shared function takes a `std::string` rather than a view. The other files switch over at the same time to `ToLowerAscii`, `EqualsIgnoringCase` and `LessIgnoringCase`. `<cctype>` stays here, because `std::isalnum` and `std::toupper` are still used for single-character keys. A test should check that mixed-case inputs such as "CTRL", "Control", "PgDn" and "F5" parse to the same combos as their lowercase forms, and that names with non-ASCII bytes are still rejected.